When a store cannot be opened, the folder selection pages (adding a folder, changing the store) and the property options page all show the same generic "Failed to open Store" box with only an error code. The report should be the same everywhere, and the user should be able to tell which store failed.

In OnAddFolder, when OpenStore fails, the code traces the HRESULT, clears lpMDB and calls ShowErrorWithArgs. It passes a fixed caption, a format string, the resource IDs 166 and 167, and the code. The same ShowErrorWithArgs call is copied into OnSelchangeStoreList and into CPropertyOptionsPP::FillPropertyList. Editing each copy would let them drift apart, and none of them can name the store.

I'll move the report into one shared helper in ui/StoreOpenErrorBox.h. It takes the parent window, the store record and the HRESULT, so it can say which store failed. Each call site passes its pStore or store.p. The trace and the break out of the loop stay where they are. The form view test should check that exactly one box captioned "Failed to open Store" appears when the form is built against a missing PST. It should also check that choosing the store again gives a second box.